Two conversions in the unit converter give wrong answers. Converting metric lengths to acres treats an acre as about 4166.7 square metres instead of 4046.8564224, so 1 square metre comes out near 0.00024 acres instead of 0.000247. Metres per second to miles per second is listed as 0.0006, about 3.4 % off. Every pair of units without its own listed factor is also derived from a single rounded reference row, so it carries that row's rounding error. Conversions should match the units' exact international definitions. Entries that are only slightly rounded can stay as they are.

Each category has a reference row R of decimal constants: kGramsRow, kKilogramsPerCubicMeterRow, kMetersPerSecondRow, and kLitersRow for volume. Every entry without a listed value is filled in at compile time as R[t] / R[s]. BuildFromReferenceRow does this for weight, density and speed, and the final branch of BuildVolume does it for volume. Area works on side lengths, and the last five entries of kAcreColumn are the metric ones. Those five are consistent with each other but assume an acre of roughly 4166.7 m². The kilometre entry of 15.49 is 1000 over sqrt(4166.7), not over the true side of about 63.61 m. Area is applied twice, so the error gets squared.

The obvious fix is to correct the bad row entries. That is too shallow. A derived entry R[t] / R[s] carries the rounding error of two listed constants, and some of them are short, for example 0.03215 and 1.1023e-06 in kGramsRow. A wrong reference entry also spreads to every derived entry in its column. In the speed table, the 0.0006 for miles/second would make every conversion into miles/second wrong by the same 3.4 %. So I will give each unit a size in SI terms, built from exact definitions: inch 0.0254 m, foot 0.3048 m, pound 0.45359237 kg, US gallon 231 cubic inches, UK gallon 4.54609 L, nautical mile 1852 m, and a slug as pound times standard gravity over foot. Derived entries then become size[s] / size[t]. The listed row still overwrites the reference unit's row, so the given decimals stay exactly as given. The one exception is the miles/second entry, which I replace with 1 / kMile. The volume special cases also stay: the cubic length block and the cubic-metres-to-capacity entries. The final branch of BuildVolume switches to sizes. The speed of sound has no exact definition, so it keeps the conventional 340.294 m/s. Light uses the exact 299792458 m/s.

The acre column needs a square root in a constant expression. std::sqrt cannot be used there, so I will write a small constexpr Newton iteration. It starts at a and runs a fixed 64 steps. For an input near 4047 it halves its way down and then converges quadratically well within that count. Dividing afterwards gives the metric entries as a unit's length in metres over kAcreSide. The seven imperial entries are only lightly rounded and stay as listed. Cube now has to be defined before the size tables, so it moves up. The comment above BuildVolume still explains the (f * f) * f order.

Each size array has to follow the catalogue's unit order exactly. That is the easiest thing to get wrong, since a shifted entry gives silently wrong factors. I will check every position against the catalogue and against the listed row, which should agree with the new sizes to within its rounding. kLitersRow may have no uses left once BuildVolume stops reading it. That still needs a look, so an unused constant doesn't linger. The header comment also has to say that two listed values were corrected and that the rest come from exact sizes.

Tests should pin down both corrected cases through the interface. Entering 1 in metres on the Area page should show 0.000247 acres. On the Speed page, with "Whichever is Shorter" and 12 digits, 1 metre/second should show 0.000621371192237 miles/second. The existing known-result tests should still pass, because the listed rows are unchanged apart from that one entry.